The underground clipping tests only ever paint onto a test canvas sandwiched between guard words. That catches stray writes landing just outside the canvas. It misses anything that lands farther away, and it misses out-of-bounds reads completely. Because the whole guarded region is one allocation, a memory sanitizer cannot flag these either. Every clipping test should also run against the world's own pixel buffer of exactly width × height, so the sanitizer can see any access past its end. The guarded variant should keep running alongside it, and the two runs should be clearly named.

Right now the `UndergroundClip` fixture builds a `UgWorld` of 96×72 with seed 5. The `UgWorld` constructor always swaps `W->px` for a slice of its own `buf`, which holds the canvas with `GUARD_N` guard words on each side, all set to `GUARD`. `TearDown` then asserts `guards_intact()`. This is a good cheap check, but it has two blind spots. A write that overshoots by more than `GUARD_N` words skips the guards entirely. A read past the edge changes nothing, so the guard check never notices it. The anchors in these tests go as far as 1000000 and `INT32_MAX`, so a far-off miss is quite plausible. A sanitizer would normally catch both kinds of access. Here it cannot, because the vector allocation covers the guard zone, so from the sanitizer's point of view every guard-zone access is in bounds.

I'll keep the guarded mode and add a second one. `UgWorld` takes a `guarded` flag, defaulting to true, so other users of the helper behave as before. When the flag is false, the constructor leaves `W->px` pointing at the buffer `pl_create` allocated, and `buf` stays empty. I'm assuming that buffer is exactly w×h words, as the comment will claim. That still needs a look in `pl_create`. The constructor already saves `own = W->px`, and the destructor presumably restores or frees through it. I should confirm that path is harmless when `W->px` was never replaced. The other helpers (`changed()`, `pixels()`, the marking code) work through `W->px` and `W->w * W->h`, so they should work in either mode.

`guards_intact()` needs an early `return true` when `buf` is empty. Otherwise it would index into an empty vector in exact mode. There is nothing to check there anyway, and the sanitizer takes over that job.

I could have simply made the fixture always use the exact buffer. That would drop the guard check. The guard check is still useful in builds without a sanitizer, where an out-of-bounds write into the exact buffer may corrupt the heap silently or go unnoticed. I could also have duplicated the fixture. Instead, the cleanest approach is to turn the fixture into `TestWithParam<bool>`, pass `GetParam()` as the fourth constructor argument, and switch every `TEST_F` to `TEST_P`. Then `FossilPrimitives`, `FindsOfEveryKind`, `WormsMolesAndRoots`, `BuriedPiecesBothWays`, `CavesAtAnyColumnAndDepth`, `WholeUndergroundAtAnyCamera` and `WreckAnywhere` all run in both modes without changing their bodies. The `everywhere` helper and the direct `W->cam_x`/`cam_dy` settings work unchanged because they only go through `W`.

For the instantiation I'll use `INSTANTIATE_TEST_SUITE_P` with prefix `Canvas` over `Values(true, false)`, plus a name generator returning "guarded" or "exact". Test names then say which mode failed instead of ending in /0 and /1. That matters here because the two modes report failures differently: one through an assertion in `TearDown`, the other through a sanitizer abort.

As for what this pins down: in exact mode, under a sanitizer build, every primitive in these tests must stay inside the w×h buffer for every anchor pair and camera offset. That includes offsets around `INT32_MAX` and cameras like 1e300. In guarded mode, the guard words must survive. Without a sanitizer, the exact variant checks less than the guarded one, since it mostly just confirms nothing crashes. That is acceptable because the guarded variant still runs. One thing to watch is the marking logic: `changed()` counts `MARK` over the canvas, so the canvas has to be filled with `MARK` through `W->px` in both modes, not through `buf`. That also needs a quick look.